When querying dsrequest metadata, a stdout read that fails or a failed wait on the process is lost. The output can come back truncated, or the exit code can go missing. The query should report these failures as errors with the system's text instead. Today they surface as a misleading exit code or a bad parse.

Right now query_dsrequest_metadata calls child->exchange with only the input and deadline. That relies on the default behaviour, which keeps stdin open until the outputs have ended. That suits dsrequest.exe, which is told how much to read and whose input stays open while it answers. It then checks deadline_passed and the exit code. A read error quietly ends the stream and keeps the partial output. A failed wait leaves exit_code empty, so the check against 0 reports "exited with code" with no real code behind it.

I pass AtDeadline::let_go and InputEnd::after_output explicitly, because exchange now takes an input-end choice and I want the current ordering pinned rather than depend on a default. I add a comment saying so. After the deadline check, I fail on out_read_error ("Failed to read stdout: ") and on wait_error ("Failed to wait for process: ") before the exit-code check, so the real cause wins. A test should fake a failed stdout read or wait and expect those messages, not the exit-code one.